The windowed widget tests for the number field, the drop-down list and the drag grid can't share a build with the other windowed test sources. Each of these sources defines its own file-local helpers with the same generic names: a struct that installs the Corvel look-and-feel, and a function that pumps messages so pointer moves and the 40 ms timers run. When the sources are compiled together, probably as one combined unit, those names collide and the build fails. These tests should compile alongside the others, while behaving and producing screenshots exactly as they do now.

This file opens an anonymous namespace that defines, among others, two helpers. `InstalledLook` holds a `corvel::CorvelLookAndFeel` and a `ScopedDefaultLook` that installs it for the life of the object. `settle()` calls `pumpMessages (80)`, so the pointer's last move reaches JUCE and the 40 ms timers fire. Every test here starts by making an `InstalledLook`. Most of them call `settle()` between synthetic mouse moves, presses and releases, and again before `saveScreenshot`.

Anonymous namespaces keep these names out of other translation units. They stop doing that once several test sources are merged into one unit, which is what a unity or grouped build does. The generic names `InstalledLook` and `settle` are probably also used by sibling window test files for the same purposes. In a merged unit the two anonymous namespaces become one, and the duplicate definitions fail to compile. The fix is to make this file's helper names specific to it.

A couple of other fixes come to mind. I could move both helpers into a shared test header, but that only works if every file's version is the same. This file's settle pumps for 80 ms and its look installs one particular look-and-feel, and I haven't checked that the other files match on either point. Merging them could quietly change timing in some other test. I could also wrap each file in its own named namespace, but then every `TEST` body, and the helpers `findNumber`, `countMenuWindows` and `isAnimating`, would have to be checked for lookup changes. Renaming only the two clashing names is the smallest change and keeps their behaviour exactly as it is. I'll use `InstalledToggleLook` and `settleToggleWidgets`, which tie them to this file's widget tests. The new function keeps the same body, `pumpMessages (80)`, and the struct keeps the same members.

The rename has to reach every use, or the file won't build. The look object is constructed at the top of the number-field tests, the drop-down test and the drag-grid test. The settle calls are spread through the call-out screenshot, the digit drag loop, the editing screenshot, the drop-down menu screenshot, and the many steps of the drag-grid hover, content-press and handle sequences. The local variable name `installed` can stay as it is, since it doesn't collide with anything. I'll also leave the other anonymous-namespace helpers alone, because as far as I know they don't clash. If the sibling files also define `findNumber`, `countMenuWindows` or `isAnimating`, those need a look too before the combined build goes green.

Timing is the main edge case. The drag test relies on the settle between each 10- or 20-pixel step so that the order log records "P R Q" and then "R P Q", and so that the press on the content really does nothing. If the renamed function pumped for any other length of time, those tests could become flaky. So the body must stay at 80 ms.

No new test is needed. The check is that this file builds in the same unit as the other window tests, and that the existing tests still pass with the same assertions and screenshots. Those include the call-out outline colour check, the gesture log's end event for `numSteps`, the menu's button rows, and the dragged item staying inside the slot.